Tests for the show runner have no quick way to build time points and their commands in memory. Each test has to fill TControlObject and TTimePoint fields by hand. I want short helpers in the shared test header, so runner tests stay small and readable.

Today the test header can write show INI files through WriteShowIni, and it offers a RecordingSequencer that logs the target device and send time of each command. Nothing helps build the in-memory data a runner works on. A runner test that wants "device 3 at second 5, device 4 at second 5 with a 200 ms delay" has to set SubnetID, DeviceID, CommandTypeID and DelayMS on every TControlObject, then wrap those in a TTimePoint by hand. That noise hides what the test is checking. Writing INI files and loading them would also work, but it drags file I/O and parsing into tests that only care about timing.

So I'll add two small inline helpers in a namespace. One builds a command to a given device on subnet 1 with kind 4 and an optional delay that defaults to zero. The other builds a time point at a given second holding a vector of those commands. The device is narrowed to quint8, so callers should keep device numbers in that range. The tests that use the helpers should check dispatch order and timing through RecordingSequencer.